Printing the seat list is slow for no good reason. The print dialog rebuilds SEATLIST.DBF from the seat blocks, and the print command then rebuilds it again from the very same blocks right after. With millions of seats the user waits through the whole write twice, although the second write produces the file that is already there. When the blocks match the ones last used by this program and nobody has touched the file since, the rebuild should keep the file and report the same seat count. If the file was changed in between, it must still be written again.

Today SEATLIST_REBUILD opens SEATLIST.DBF, checks that the seat fields are there, and always calls writeInPlaceOf, which writes every seat into a new table beside the old one and then swaps it in. It returns the count, or 0 when stopped or failed. Nothing is remembered between calls, so the dialog's rebuild and the print command's rebuild each do the full write.

I plan to remember, per process, the last successful rebuild: the target path from server.fileName(), a copy of the blocks, the count, and a stamp of the file taken right after writing. SeatBlock needs a defaulted operator== so the block lists can be compared. A check only on the blocks is not enough, because another program may edit or replace the table in between. So the stamp uses stat and keeps device, inode, size, and the modification and change times with nanoseconds. Because the write swaps a new file into place, a replacement changes the inode, and an edit moves mtime and ctime. When path, blocks and stamp all match, I close the server and return the stored count. Otherwise I drop the cache first, so a stopped or failed write never leaves a stale entry behind. I only store a new one when the write gives a count and stat succeeds.

The header comment should state this behaviour. The test should rebuild once, note the inode and times, and rebuild again with the same blocks. It should then expect the same count of 12 and an unchanged stamp. Next, another DBSERVER writes a field, and a third rebuild must write the table again. All twelve seats must be back and no errors reported.